The ribbon's button definitions sit in a static list whose struct type and accessor are named as "specs". That name reads like a specification or test file and clashes with how the rest of the project talks about this data, which is a flat lookup table of buttons (page, group, object name, caption, width). I want the struct, its accessor and the loop variable that walks it renamed so they read as a table of entries. The visible ribbon must not change at all: same tabs, same buttons, same order, same dividers and widths.

Today a local struct, ButtonSpec, describes each ribbon button with a page name, a group number, an object name, a caption and a width. ButtonSpecs() returns a function-local static vector of them. BuildRibbon loops over that vector once per tab caption and skips entries whose page does not match. It adds a Divider when the group changes after the first button, then creates a TRibbonButton and sets its object name, text, icon from ButtonPicture, and fixed width. It also records the button in the caller's map under the entry's name. The only issue is naming. "Spec" suggests a specification rather than rows in a table, so I am renaming the type to ButtonEntry, the accessor to ButtonTable, the static to table, and the loop variable to entry.

I am keeping this a pure rename and not restructuring anything. I could turn the vector into a plain array or group the buttons by page up front, but either would mix a behaviour-neutral cleanup with a real change. The member names stay as they are (page, group, name, caption, width), and so do the aggregate initialisers, the function-local static pattern and the data itself. The group-change test (group != 0 && entry.group != group) is untouched, so dividers appear in exactly the same places.

The struct and accessor look local to this file. Even so, I should search the project for any other use of ButtonSpec or ButtonSpecs, for example a header declaration or a test, and update it in step. No test should be needed. The useful check is that the map passed to BuildRibbon still ends up with the same object names mapped to buttons, and that each tab still shows the same captions in the same order.